The editor test and the game test of the quiz window each write their own test pictures with a near-identical private helper, and each repeats the same long include list. I want one shared way to write a test picture, so that both suites stop drifting apart and stay shorter.

Today EditorTest has a `bild(pfad)` that creates the parent folder and saves an 80×40 picture filled with dark red. SpielTest has a `bild(name, w, h)` that makes the `daten` folder and saves a dark blue picture of the given size under `daten + name`. Both build a QImage in Format_RGB32, fill it and save it as PNG through `fsys::native(...)`. Both fixtures already derive from `quiz_test::QuizFenster`, so its header is the natural place for one inline helper. It will take a full path, a width, a height and a colour that defaults to dark blue. It creates the parent folder of the path, not a fixed folder. That covers the editor's nested "Eigene Bilder" path and the game's flat `daten` files alike.

The header then needs QImage and services/FileSys.h. Because the header already pulls in gtest, QTest, QPointer, Musikquiz, ApiClass and the rest, the two suites can drop their duplicated includes. The editor calls the helper directly with 80, 40 and dark red, which keeps its pictures unchanged. SpielTest keeps a thin `bild` wrapper so its call sites stay the same. The existing media tests should still find the pictures where they expect them.